The test for whether a directory is shared (writable by its group or by others) is now written out in three places. An anonymous `shared` helper in one file, a private `dir_shared` helper in another, and an inline mask check in a third each repeat it. They could drift apart, and the rules that depend on them would quietly disagree about which directories count as shared. There should be one definition that every caller uses.

In this file `shared(const struct stat&)` sits in the anonymous namespace. It returns true for a directory whose mode has S_IWGRP or S_IWOTH set. `planted_in` and `shared_dir` use it. Another file keeps `dir_shared`, which checks only the write bits and not S_ISDIR. A third file, in `level_refused`, writes out the mask directly. Callers get the same answer only as long as every copy happens to match. I'll take the helper out of the anonymous namespace, give it a C-style pointer signature, and declare it in the header next to `gen_in_shared_dir` and `gen_in_shared_dir_at`. That fits the neighbouring path- and fd-based variants better than a reference in a private namespace.

One edge case: the shared version also requires S_ISDIR, which `dir_shared` and the inline check did not. Both of those callers pass the stat of a directory, so I expect no change in behaviour, but I should confirm where that stat comes from. Then I delete `dir_shared` and its comment and point the other callers at the new function. Tests should cover a group-writable directory, an other-writable one, one that is sticky but not writable (not shared), and a non-directory with write bits (not shared).